The instance lock class still names its members in the PascalCase style the rest of the code is moving away from: AlreadyExisted, Held and the static DefaultDirectory. Around it, other classes are switching to Qt-style lower camel case (complete, destroyAll, select, registerHookMessage), so this class now stands out and callers mix both styles. The lock's members should follow the same lower camel case convention, with no change in behaviour. The program entry, the tests and anything else using the lock should keep compiling and mean exactly what they meant before.

Today InstanceLock exposes three members with capitalised names. AlreadyExisted reports whether another copy held the lock when this one took its hold, and it returns m_alreadyExisted. Held reports whether the hold could be taken at all, by testing m_fd >= 0. The static DefaultDirectory picks $XDG_RUNTIME_DIR when it is a usable folder, otherwise a private folder under /tmp for the user. The constructor also uses DefaultDirectory as the default value of its directory argument.

The need is only about naming, not function. The surrounding code is being moved to lower camel case member names: browsers get complete and onDocumentComplete, ApplicationWindows gets destroyAll, X11Platform gets select, the hook message registration becomes registerHookMessage. Leaving InstanceLock in the old style would make the program entry mix conventions on neighbouring lines. So the change is a pure rename to alreadyExisted, held and defaultDirectory, and the bodies stay as they are.

I could keep the old names as inline forwarding aliases for a while. The callers are few, though: the program entry, which sets PreviousInstance from the lock, and the lock's own test. Probably nothing else touches the lock, but I'll search the project to be sure. A clean rename keeps the header minimal and avoids two spellings of the same query living side by side. The private fields m_fd and m_alreadyExisted already follow the convention and stay untouched.

Edge cases are about getting everything renamed, not about logic. The default argument in the constructor's declaration has to name defaultDirectory, or the header will not compile. The out-of-line definition in the implementation file has to be renamed to match. The constructor's defaulting rule and the empty result when neither folder is usable stay exactly as they are. The comments above each member describe behaviour, not names, so they can stay as written.

In the lock's test every call site changes with it: the heldByEveryCopyUntilTheLastEnds sequence, the check that other names are other locks, and the forked child that writes '1' or '0' from held(). The concurrent-start child reports 'x', 'r' or 'f' from held() and alreadyExisted(). The updater-process case calls alreadyExisted, the unusable-folder case calls held and alreadyExisted, and the runtime-folder data test calls defaultDirectory directly. None of the expectations move. Each test should still pin down the same facts: the lock stays alive while any copy holds it, a killed holder leaves nothing behind, exactly one of several simultaneous starts is first, an unusable folder gives a lock that is not held and counts as a first start, and an empty name gives a lock that is not held.

Beyond this file, main's use of the lock moves to alreadyExisted at the same time as its other renamed calls. Building the whole tree is the real check that no caller is left. Because the behaviour is unchanged, the existing tests passing unmodified apart from the renames shows the rename did nothing more than rename.